Several source files in the database engine do not match the project's formatting style. Switch statements put short case labels and their statements on one line, and some wrapped initializers and signatures are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites unrelated lines, which clutters reviews and hides real edits, especially now that new engine tests are arriving. The files should match the formatter's output exactly, with no change in behaviour, so later changes to value conversion and binding show only meaningful edits.

In this file, most switches keep each short case on one line: the label, a statement and sometimes a break. This is true of `Cell::bind`, `Cell::operator==`, the numeric branch of `toCell` and both nested switches in `fromCell`. Longer cases elsewhere in the same functions already put the body on its own line. Examples are the `Text` case in `bind`, the braced `Currency` and `Single` blocks in `toCell` and `case Cell::Null` in `fromCell`. So one function mixes two layouts. The `formats` array in `parseDate` is also misaligned: the first row's third entry does not line up with the column under it.

I think the cause is that these lines were typed by hand or formatted with looser settings than the project now uses. The formatter rejects short case labels on one line and aligns wrapped array initializers into columns. Each file that still has the compact form shows up as noise whenever someone formats what they touched. I want to fix that in one deliberate pass, not let it leak into functional changes piece by piece.

The other option the code suggests is to loosen the formatter so it accepts single-line cases, because the compact form reads well in long type-mapping switches. I prefer to follow the configured style. Files like the one with `declaredType` and `propertyType` are being brought into line the same way, and one consistent rule is easier to keep than exceptions. Putting each body on its own line also gives a cleaner diff when a single case later grows a range check or a second statement.

Because this is layout only, the risk lies in the structure I must not touch. The fall-through groups have to stay stacked with the body on the last label only. These are `Byte`/`Integer`/`Long` sharing one cast in `fromCell`, and `Text`/`Memo` sharing a string conversion. The `return false` after the switch in `operator==` stays, and so does the default branch in `toCell` that returns `realCell(n)`. The braced `Currency` block keeps its overflow check and rounding. I also must not reorder the `formats` entries in `parseDate`, because the parse tries them in order and the order matters. Only whitespace should change.

Other files in the engine need the same pass. The property helpers, `declaredType`, and the long `readProps` signature and `loadMeta` statements get reshaped to the formatter's line width. The new engine tests and their fixture header should be formatted the same way from the start, so the whole tree stays clean once they land. I should run the formatter over the tree instead of editing by hand, then read the result to be sure nothing outside whitespace and line breaks changed.

There is no new behaviour to test. What matters is that nothing moves: the existing tests and the new seek and fixture-based tests should pass as they would have before. The useful check to pin down is that a dry run of the formatter over these files reports no changes afterwards. If the project has a format check in its build or CI scripts, this pass is what lets that check run clean.